The defaults of the global settings are written down in several places today. The start's filling-in of missing entries, the Settings tab's reset buttons and the backlight slider's top (29) each carry their own copies. They can drift apart from the rule table that says what a missing value reads as. Every place should take its defaults from that one source.

In the global-values header, each entry already has a rule with a fallback (what a missing value reads as) and a max. Callers get the rule itself, the usable value of a stored map and the reason a stored value is not used. So the other code duplicates the numbers. globalsettings' fillEntries hard-codes 29, 5, 15 and 9. settingsvalues has kDefaultSensitivitySlider, kDefaultSelectSlider, kDefaultOnThreshold, kDefaultOffThreshold and kFullBacklight = 29. backlightLabel divides by a literal 29.0. I add two lookups next to usable(): the rule's fallback and the rule's max. An unknown name gives 0, to match usable().

The settings side then asks for the slider position of an empty map, because a missing entry reads as its default. That way globalSensitivity's 1.0 still comes out as position 100 through the existing conversion, and there is no second scaling rule. fillEntries builds its list from the defaults, cast to int because the values are stored as whole numbers. The constants go away, so their users need a look. A test should pin down that the filled-in values, the reset positions and the label's 100% all match the rule table.